While a script waits inside a command, for example a "vwait" with nothing due yet, the window freezes. It does not repaint, and the user cannot stop the command. The only way out is to kill the program. Answers from Tcl's worker threads may also never reach the window thread's loop. Quitting while a command pipeline is still open can hang until its children finish. I want the window to keep painting during such waits. Escape, or closing the main window, should cancel the waiting command with a clear message, and the close should finish once the command has unwound. Later commands must run normally. Other threads' events must be delivered, and quitting must not wait on pipelines.

Right now the pump makes itself Tcl's notifier through static hooks: HookSetTimer, HookWaitForEvent, HookCreateFileHandler, HookDeleteFileHandler and HookServiceMode. They forward to whichever pump is in gInstalled. Those hooks are process-wide. The pump also keeps its own file handler table, which queues a TFileEvent per ready descriptor and calls the Tcl_FileProc later. When a command waits, WaitForEvent uses poll() on the same descriptors. Qt's loop never runs during that time, so nothing repaints and Escape cannot be seen. Because one set of hooks serves every thread, Tcl's worker threads probably end up in a notifier that belongs to the window thread and has no real alert path. That would explain why their answers do not wake us.

I don't want to patch HookWaitForEvent to spin Qt's loop. That keeps the process-wide problem in place. Instead, a proper per-thread notifier, TTclNotifier, is installed before Tcl_FindExecutable in TCommandEngine::InitTcl, so every thread, worker threads included, uses the program's notifier from the start. That notifier owns the file handlers and the wake descriptor. The pump only becomes the loop of the window thread's notifier, through a small TTclNotifierLoop interface: SetTimer, Watch, Forget and Wait. The pump then keeps only socket notifiers per watched descriptor (TDescriptor). It also has one more socket notifier, m_wake, on the wake descriptor, whose OnAlert serves other threads' alerts. The handler table, the queued-event code and poll() go away from the pump.

Wait is where the window stays alive. It keeps a TWait on the stack, and m_wait points at the innermost one, so nested vwaits behave. It runs the window's loop until the wait ends: the timer fires, a descriptor's conditions are queued, or the command is cancelled. The passEnds flag tells Tcl that its pass is over. While the wait lasts, the TWaitInput filter swallows user input, so input, hand-overs and notices still wait for the command to end. Escape and a Close on a QMainWindow are the exceptions. They call CancelWait, which uses Tcl's own script cancellation with mfcsCancelledByEscape or mfcsCancelledByClose as the error text. I use Tcl's cancellation rather than a private error because Tcl already unwinds nested evaluations correctly with it. Only the main window's close counts, so tooltips and notices do not cancel anything. The close event is ignored at first, the widget goes into m_closeAfterCommand as a QPointer so it can safely disappear, and it is closed again after the command ends.

The engine needs two changes. Tcl keeps a cancellation that unwound a command until a nested evaluation returns to the top level, so every later command would fail with it. EndUnwoundCancellation, called after RunLogAction and ServiceTclEvents, checks Tcl_Canceled at depth zero. If it is set, it evaluates a harmless script inside a saved interp state and restores the result. It returns early when the interpreter is deleted or an exit was requested. In Shutdown, LetPipelinesGo first makes every channel of type "pipe" non-blocking, so Tcl_DeleteInterp does not wait on children.

mustWait still has to be respected, with a modal dialog or the program ending. The pump's destructor should detach so the notifier waits by itself again. The cancellation strings are translatable and need the usual handling.

Tests should check several things. The window paints during a vwait. Escape ends a vwait with the Escape message, and the next command succeeds. Closing the main window during a vwait cancels the command with the close message and the window closes afterwards. An alert from a Tcl worker thread wakes the loop and counts as one serve. Shutdown returns promptly with an open pipeline whose child is still running.